Channel evolution has no tests for two situations that should fail or succeed in a defined way. The first is a state of a class other than a state vector or density matrix, which should enter only through its density matrix, so that an empty one fails cleanly. The second is a channel whose stored matrix disagrees with its declared input and output dimensions, which should fail with the same error text as the matrix operation where the sizes first clash. The evolution tests also keep their own copy of the exception-text helper that other channel tests duplicate. That copy should be shared.

Today the evolution tests run each representation from all_forms over a Kraus channel and compare results and error messages. To capture a message they use a local error_text helper that catches std::runtime_error and returns what(), or "<no exception>". The conversion tests carry the same helper and the same mat literal builder. Those copies are drifting duplicates, so I am moving the catch helper into common/qi_error_text.h as error_of and pulling it in with a using-declaration. The qubit-count test then calls error_of. I am dropping the local mat too. It is probably unused here, but I still need to check that nothing in this file calls it before I remove it.

In evolve_state I am replacing the inline vec(rho) handling with density_of. That function reads a StateVector as the outer product of its amplitudes and a DensityMatrix from its entries. Any other State goes through get_density_matrix. If the entry count is not in², it throws throw_product_error, which now lives outside the conversion code. No current test sends a foreign State subclass through evolve. So I am adding an OtherState that takes a qubit count and a CMatrix. It returns that matrix from get_matrix and get_density_matrix and reports kUnitaryKind. For one qubit with a random density matrix, every form must agree with apply_kraus on the Kraus operators. With an empty matrix, which is what a unitary hands back, every form must fail with qi_error_text::kProductError, because 0 ≠ 4 entries. The shared header should supply that constant, so the test does not repeat the long multiply-error text inline.

The second gap is inconsistent channel data. Each class's converting constructor copies a channel of its own tag. I am defining a RawChannel, a QuantumChannel that takes a tag, a Dense matrix and arbitrary output and input dimensions, with a trivial evolve. That lets me build a SuperOp, a PTM or a Chi that holds exactly the bad data I want. I chose this over routing through Kraus because every valid Kraus input produces consistent data. The conversions cannot produce these cases.

The failures should match the step where the sizes meet. A SuperOp that is 9×4 with dims 2→2 takes vec(rho) but cannot fold 9 rows into 2×2. I expect the Reshape init warning ending in "src_total must equal dst_total". A 4×3 SuperOp cannot take a 4-entry vec(rho), so it gives the product error. A 4×4 PTM claiming 4 output levels over 2 input turns into a 4×4 superoperator, not one with 16 rows, so it also hits the fold error. A 4×3 PTM and a 16×16 Chi labelled 2→2 are not 4ⁿ×4ⁿ for one qubit, so they fail in the Pauli transform's product check.

That last case depends on check_from_pauli_sizes, so I need to confirm the order of its checks. It throws the not-n-qubit error only when n is 0. Otherwise, a side of 0 or any mismatch in rows or columns gives the product error, so a 16×16 matrix at n = 1 reports a product error and not not-n-qubit. For the input state I use a default DensityMatrix, since these checks should fire on the matrix shapes before the state's contents matter. I also need to confirm that the qubit-count check in evolve_state passes for it against an input of 2, or this test would report that error first.

Together these tests pin down three things. The density matrix is the only way a foreign state enters an evolution. Inconsistent data fails with the product error or the reshape warning, matching the step where the sizes first clash. And a foreign state with a valid density matrix evolves under every form to the same result that apply_kraus gives on the Kraus operators.